The main-window command tests define their own private scripted file-dialog double. Other roster tests probably need the same behaviour. I want the tests to use one shared fake file-dialog helper, so the double is maintained in a single place and stays consistent across test files.

Right now MainWindowCommandsTest declares a local ScriptedChooser that derives from FileDialogService. It records every FileDialogRequest it receives and pops queued optional answers from a deque. When the queue is empty it returns std::nullopt, which acts as a cancelled dialog. A copy like this tends to drift from others over time, so I'm moving the tests onto a shared FakeFileDialogs from roster/FakeFileServices.h. I'm keeping the member name chooser so the test bodies don't need to change.

This only works if the shared fake matches the local one. It needs the same answers deque and requests list, with the same names, because the tests probably push to answers and inspect requests. It also needs the same fallback of returning nullopt when the queue runs out. I still need to check the header for all of that, and confirm the test target includes and links it. The existing tests should keep passing unchanged. That also shows the empty-queue cancellation path still behaves the same way.